Opening a path object whose menu icons were drawn by hand replaces them with generated ones. Any edit or repaint does the same, so the hand-drawn icons are lost on the next save without the user asking for it. Hand-drawn icons should be kept as the file holds them, while generated icons keep following the sprites. The editor should also say which kind the icons are. Two related problems come up when loading: opening a file right after New still shows the document as modified, and the brightness counters carry over from the previous object instead of starting at zero.

Right now `EditorDocument::change` calls `composePreviewIcons(work)` after every successful edit, and `replaceAll` calls it on whatever object is being opened or created. The main window's `refreshPreview` recomposes them before each repaint too. Icons are therefore always regenerated from the sprites. That is fine for generated icons, but it silently overwrites icons an author drew by hand. I don't want to keep regenerating everywhere and only skip it when saving. The preview and the saved bytes would then disagree, and the "no change" check in `change` compares the whole object.

The rule I want is that generated icons follow the sprites and hand-drawn icons are kept. `change` therefore asks `followIcons(m_object, work)` to decide using the object before the edit. If the edit leaves the icons alone, `work == m_object` still catches a no-op. `replaceAll` stops composing, so `open` keeps the file's icons as they are. `startNew` composes explicitly, because a new object's icons hold nothing yet. `refreshPreview` loses its compose call. `iconsNote()` wraps `handDrawnIconsNote` so the window can show the state as a tooltip and in the About box.

While I'm in `replaceAll`, I'll reset `m_brightness` to zero, since the previous object's steps say nothing about the new one. I'll also record `m_saved` there and in `save`, probably for whoever needs the last saved state. There is an edge case after New: `m_history.clear()` on an already empty history keeps New's never-saved mark, so `open` must call `setClean()` explicitly.

Tests should pin down several things. Loading a file with blank icons keeps them, and the preview tooltip reads "icons: hand-drawn, kept". New leaves an empty note. Open after New is not modified and starts at brightness zero. Edit commands expect icons per `followIcons`, not a blind recompose.